Appending single characters and short C strings to our String, and assigning bytes to one, costs more than it should. Every such call goes through the out-of-line growth path even when the piece already fits in the buffer. When an assignment does need a bigger buffer, the old text is carried over even though it is about to be overwritten. Loops that build text a character at a time, and the tokenizer and array-text code built on String, pay for this.

I want the common "it fits" case to be cheap, ideally with no call into the library. Behaviour must not change: sources inside the string's own buffer still work, embedded NULs are kept, and the length limit is still enforced.

Today assignBytes and appendBytes both call grow() on every call, holding what it returns in a unique_ptr so that a source inside our own buffer outlives the copy. Only then do they memmove the bytes. The char const* overload first runs strlen through grownLength(0, …) and then calls appendBytes, and the char overload calls appendBytes(&c, 1). So each character appended costs an out-of-line call plus the growth bookkeeping. For assignBytes there is a second waste: when the buffer must grow, the current text is probably copied into the new buffer, and the assignment then overwrites it.

My plan is to split each path into "fits" and "grows". In assignBytes, when count < m_capacity, I memmove in place. Otherwise I allocate the new buffer myself. I size it with the same rule grow() appears to follow: the larger of 2·capacity+2 and the needed size, plus one, clamped to kMaxCapacity. I memcpy the source into it, zero the tail, and release the old buffer only after the copy, so self-assignment from our own bytes still works. In appendBytes the fitting case keeps memmove, because the source may overlap anywhere in our buffer. When the buffer grows, the old buffer stays alive until the copy is done, so a plain memcpy into the new buffer is enough. I widen appendBytes' count to std::size_t so that grownLength sees the real strlen before anything truncates it. The char and text appends move inline into the header, with an in-place fast path that falls back to appendBytes. The out-of-line definitions have to go, and the CQVOString forwarders should become inline too.

Tests should cover appending a string's own c_str() and a suffix of it, both when it fits and when the buffer must grow. They should cover assigning from inside our own buffer with a larger count, and appends that land exactly on the capacity boundary. Appending '\0' must add an embedded NUL. An oversized text must still fail with the length error.